The RAR4 reader converts MS-DOS header timestamps to Unix seconds with the POSIX-only `timegm`, so it does not build on Windows. The same timestamps should be read correctly on every supported platform, as part of making the RAR code portable.

DosTimeToUnix unpacks the packed DOS date and time into a `std::tm`. It returns 0 when the month comes out negative or the day is zero. Otherwise it hands the struct to `::timegm`, which treats it as UTC. `timegm` is a POSIX/BSD extension, and Windows spells it `_mkgmtime`. I do not want `#ifdef _WIN32` blocks inside the RAR code. The writer side has the same problem with `localtime_r`, so I am moving both calls behind a small platform calendar header. Here that means calling `platform::SecondsOfUtc(tm)` and returning its `std::int64_t` directly.

The early return of 0 for invalid fields stays as it is. I still need to check what `SecondsOfUtc` does when the underlying call fails. It should not pass through a raw `-1`, and it should behave the same on both platforms. A test should decode a few known DOS timestamps to exact Unix seconds, including 1980-01-01 and a late date, and should run on Windows as well as POSIX.